Code that handles one entry of a byte-line list widget cannot read that entry's bytes by the rule the whole-list read uses: the kept raw bytes if the entry has them, otherwise its typed text as UTF-8. Both should give the same bytes for the same entry.

Today byteLines walks every item and, inline, takes the value stored under kLineBytesRole when it is valid, or else the item's text converted with toUtf8. It then builds a std::string from constData and the byte count, so embedded NULs and non-UTF-8 bytes survive. That rule exists only inside the loop. Any place that wants a single item's bytes would have to copy it, or call byteLines and index into the result, which copies the whole list for one entry. I'd rather pull the rule into a small inline helper taking a QListWidgetItem and have byteLines push_back its result. That leaves one definition that cannot drift, and byteLines keeps returning the same lines in the same order.

A kept value still takes priority over the visible text, so this refactor does not change behaviour. Which callers should switch to the helper still needs a look. Tests should pin down three cases. An item carrying role bytes with a NUL and invalid UTF-8 must come back byte-exact. A plain typed item must come back as its UTF-8 text, including an empty one. byteLines over a mixed list must match calling the helper on each item.